The window connect end-to-end test assumes the VPN page is the first thing shown. Now that the user signs in with vantrelctl beforehand, the window opens on a session gate offering the stored session. The test has to pass that gate before it can connect and then disconnect.

Right now PressConnectsAndPressAgainDisconnects starts by waiting, up to kFlowTimeoutMs, for "vpnPage" to be shown. Then it takes the ConnectionState from shell() and waits for the cool-down to clear. With a session already stored by vantrelctl, the app opens on a gate first. The vpnPage wait would probably time out, and the rest of the test would never run. I could set up the fixture so the gate is skipped, but the point of this test is to run the real user path. It should walk through the gate the way a user would.

So I first wait for "gateContinueButton" to be shown, using the same timeout, and click it. After that the existing wait for vpnPage and the connect/disconnect flow stay as they are. That also checks that the gate does lead on to the VPN page. I also update the file's header comment to say the user signed in beforehand and that the window opens on the session gate.